A name server can lose a live N_Port that belongs to another switch. Suppose that port goes down, comes back and registers again, and the fabric has a loop of slow switch centres. The news of the new registration can then arrive before the news of the old loss. When the late offline SW_RSCN arrives, the switch drops the entry and tells its own ports and neighbours that the port is gone. Peers then end logins with a port that is still up. Stale offline news should be recognised and ignored, with a warning, for remote ports as well as this switch's own.

Today, when proc_sw_rscn gets an offline SW_RSCN, it guards against stale news in only one case. That case is a port of this switch that own_port_up reports as up, where the F_Port state stands for how current the entry is. For any other switch's port, the code calls drop_first_registered and floods the loss at once. The comment above own_port_up admits the gap: an entry of another switch's port "keeps none". Nothing lets this switch tell an old loss from a current one, so a late offline overtaken by a fresh online wipes a live entry and spreads the wrong news.

The only party that really knows the order of a port's registrations is the switch that owns it. So I want that switch to number each registration and send the number in every SW_RSCN. ownRegistrations_ keeps a per-port counter for the whole run. proc_rff_id bumps it the first time an own port's features are identified, the same moment it counts the registration and floods online. I could try sim time as the marker, but the time at the receiver only says when the news arrived, not when the registration happened, and that is exactly what goes wrong here. A counter owned by the port's own switch avoids the question.

Each NsDbEntry then remembers the newest registration number it was told and when. take_registration only ever raises the number, so an older online that comes late changes nothing. I apply it when the owning switch registers, when an online SW_RSCN finds an existing entry, and when one creates a new entry. That last case needs add_n_port to return the entry it made. offline_came_late looks up the entry through a const find, which NameServerDatabase needs. It treats the offline as late only when the entry exists, the message carries a real number, and that number is strictly below the entry's. Equal means the loss really belongs to the current registration, so the drop goes ahead. A missing number (NO_REGISTRATION) is never judged late, so senders that cannot give a number keep today's behaviour. A late offline gets a stale warning naming the old number, the newer registration's time, and the current number.

The outgoing side has to carry the number too. flood_rscn and issue_sw_rscn take a registration and put a "registration" parameter on the ISSUE_SW_RSCN message. The internal link service copies it into the packet, so the packet type needs a registration field. lose_f_port sends the last number it handed out for that port, or NO_REGISTRATION if it never registered. drop_domain sends each dropped entry's own number. A relayed offline passes on the number it came with. NsDbEntry needs the new fields, with defaults so the existing aggregate construction in add still compiles. The explicit NsDbEntry{...} spelling there makes that clear.

Tests that build ISSUE_SW_RSCN by hand must now set "registration", since the link service reads it unconditionally. The message tap should record the parameter. The two-switch fabric test should check that the first registration told across is number 1. A further test should pin the real case: a remote port registers, re-registers, and the online for the second registration arrives before the offline for the first. The entry must survive, no offline RSCN may be flooded on, and a stale warning must be logged. Another test should check that an offline with the current number still drops the entry.

One edge I leave as it is: if add_n_port's error call does not stop the run, dereferencing a null entry would follow. I probably need to confirm that owner_->error throws.